When a dialog is too large for the screen and its contents are placed in a scrollable area, the control that starts with the keyboard focus may sit outside the visible part. The user cannot see where typing goes. That focused control should be scrolled into view when the window opens.

In placeWindow, when the client size does not fit, the contents go into the QScrollArea returned by scrollingContents. The inner widget gets the full client size and the area gets the shown size. Nothing adjusts the scroll position afterwards, so the view stays at the top-left. If the initially focused control lies further down or to the right, it stays hidden. I can't simply call ensureWidgetVisible at this point. The area has only just been given its geometry, and its viewport and scroll bars probably haven't been laid out yet, so the scroll ranges would still be wrong.

My plan is to defer the call with a zero-delay QTimer::singleShot, using area as the context object. The deferred call looks up area->window()->focusWidget() and runs ensureWidgetVisible with zero margins. Using area as the context means the call is dropped if the area is destroyed first. If no widget has focus, it does nothing. This needs the QTimer include. A test should open an oversized dialog whose focused control is outside the initial viewport, let the event loop run, and check that the control ends up within the viewport.